Free placement on long data takes too long. For the fixed knot inputs, every check of a candidate table walks every row of every piece. The bisection on the data and the lean search rounds can also run through far more row visits than their result is worth. The greedy split on every row runs only after the search has finished, though it does not depend on it. On noisy data that split also depends on where its error bracket starts. Fits should finish sooner, with tables at least as good, including when two rows share one input.

`Fixed` currently stores a `begin`/`end` row range for each piece. Four places loop over every row in that range: the forward feasibility pass that clips `Lines` with `row`, the backward choice of display values, the dynamic programme over candidate values, and the error of a single piece. On a long smooth source a piece can hold thousands of rows, and this work repeats for every candidate value pair. Most of it is wasted. A straight segment is within e of every row exactly when it is within e of the vertices of the rows' lower and upper convex hulls. The lower hull bounds the line from above (at most y + e), and the upper hull bounds it from below.

So I build both hulls once per piece, with d measured from the piece's start, and merge them by d into one list. Each vertex is tagged with the side it constrains. The feasibility pass then needs a one-sided clip, so I split `Lines::row` into `halfRow` plus the shared `keepSmall` simplification, and `row` keeps its two clips. The backward pass tightens only `iv.hi` for lower-hull vertices and only `iv.lo` for upper ones, and it still skips vertices with lam at 1 or more. The dynamic programme and the piece error can take the absolute deviation over all hull vertices unchanged. The maximum of |line − y| over the rows equals its maximum over the union of both hulls. I prefer this to subsampling rows, because subsampling would change results, while the hulls are exact.

Steps are the edge case to handle, meaning several rows at the same input. For the lower hull, a row at the same d as the last vertex replaces it only if it is lower, and for the upper hull only if it is higher. Otherwise the row is skipped, so no zero-width edge can break the turn test. Collinear middle points are popped. This relies on the rows of a piece being sorted in `xc`, which the `lower_bound`/`upper_bound` slicing already assumes. The displayValuesAreTheBest test should gain seeds that add second rows at the same input, so that the hull path is checked against the best display values on stepped data.

Next, the budgets. I lower `OnDataVisits` and `OnDataVisitsPerRow`. In `freeSearch`, when the search is not thorough, I count `first.visits` plus each round's `ks.visits` and stop starting rounds once the total passes a `LeanVisits` cap. A wide error band makes each round sweep far for little gain.

`greedyKnots` is independent of the reduced-row search, so I start it with `std::async` at the top of `freeSearch` and collect it where it used to run. It reads `p` concurrently. I still need to confirm that nothing on its path writes shared state or calls `p.progress`; `cancelled()` should be fine to poll. On noisy data the split's inputs depend on the errors tried, so `greedyKnots` gains a `near` argument. When it is given, the bracket starts at that error and steps down by quarters until a split fails, then bisects as before. Short data, up to 4000 rows, tries again from the error found. `freeQuick` takes `near` too, with a default of 0 in its declaration, so that the relaxed comparison in the caller can pass the table's row error.

I also move the misplaced comment of `leastFeasible` back above that function. Tests should check that results on stepped and noisy data are no worse. The existing minimum-step and fewest-points expectations should still hold with the smaller budgets.